A graph still stores its elements, ports and edges as full objects held in shared vectors, and validation walks them through a separate index. Storage should become compact, flat records that grow without copying or moving what they hold, so large graphs cost less memory and time to validate. Lookups should return the element by value and keep working as they did.

Today the graph keeps a SharedVector of Element objects and a GraphIndex whose records point back at live Port objects. The Python binding scans elements() by hand to find an id, and Compatibility reads contracts through Port references. I am moving the graph onto block-allocated, append-only Chunked arrays of trivially copyable records. Records can't hold pointers into objects that may move, so contracts are looked up by record number with record_contract, and an element is rebuilt whenever someone asks for it. That means find_element now returns std::optional<Element> and no longer a pointer. I prefer this over keeping stable Element objects next to the records, because that would hold every graph in memory twice.

Callers change to match. The binding wraps the found element in Shared::of. The elements property builds a fresh vector from element(i). Validation reads graph.records(), graph.duplicates() and graph.num_edges() directly. In this test, an id that is missing now compares equal to std::nullopt and not nullptr. The assertion on the "first" element's name still has to hold, so it pins down that an element found by value keeps its name. It also pins down that when two elements share one id, find_element returns the first one added.